When `abelian-sets --help`, `-h`, `--version` or `-V` cannot be written to standard output (a full disk, say), the program should not act as if it succeeded. It should exit with status 1 and print one line on standard error: "abelian-sets: cannot write the help to standard output: No space left on device", or "the version" in place of "the help". Scripts should be able to trust the exit status.

The help and version options write their text to the `out` stream passed to `run_command_line` and go on to status 0. Nothing checks whether the stream accepted the bytes. So a write into a full device goes unnoticed, while report writes already fail with status 1 and a message built from errno. I want the help and version to be written and flushed through one small helper. If the stream goes bad, the helper puts one line on `err` naming what it tried to write, with the strerror text, and returns 1. The message should follow the wording the report failures already use. These failures print nothing else: no order has run, so there is nothing to resume. Errno has to be read right after the flush fails, before anything else can change it.

In the unit test I fake a full disk with a `std::streambuf` whose `overflow` and `xsputn` set errno to ENOSPC and refuse every byte. Then I check all four spellings for status 1 and the exact line on `err`. A process-level test should also point stdout at /dev/full for `--help` and `--version`, and skip on systems that lack /dev/full. That makes sure the real `std::cout` path reports the failure too and not only the fake stream.